Sending a history report by e-mail loses the message text whenever the sending does not go through. If the server refuses, the sending fails or the operator cancels it, the next attempt opens the e-mail dialog with an empty text, because the text is not kept with the mail settings, so the operator has to type it all again. During the sending, the progress window blocks only its own window, and a close request made meanwhile is not handled well. The text of a message that did not go should be offered again for the rest of the run. While a report is being sent, the other windows should wait for it, and a close request should take effect after the sending has ended and any message about it has been shown.

Today sendEmail fills the e-mail dialog from LoadMailSettings alone. The account, addresses and subject come back through SaveMailSettings, but the text does not, so it is gone after any attempt. I'll keep it in a new member of ReportActions. It is set from the dialog's answer as soon as the dialog returns, before the settings are saved, and it is put into the initial request the next time. It is cleared only on the path that returns a MailSent. That way a failed save, a failed sending or a cancelled sending all keep it. Cancelling the dialog itself returns early and leaves the earlier text alone. It lives only for the run, on purpose, since a message body is not a setting.

The progress dialog is window-modal for now. I'd rather do what RunBackgroundWork is being changed to do: drop the modality and take a WorkHold on the progress window. The other windows then wait for the sending, and a close request made meanwhile is carried out afterwards instead of being lost. I'll declare the hold right before job.start() so that it lasts to the end of the function. A deferred close then lands after showError or after the caller's success notice, which is the "after what it has to tell" part. shown.reset() still runs before any message box, so the hold outlives the dialog it was given. I still need to check that WorkHold does not touch that pointer after construction, or that it tracks it with a guard.

For tests, the fake devices need a configurable mailAnswer in place of an unconditional Cancel. They will probably also need to record the request the dialog is offered, so a test can check three things. A failed sending offers the same text on the next call. A successful one offers an empty text. Cancelling the dialog leaves the remembered text unchanged.